The batch tests leave several supported cases unchecked. Nothing compares a voxelwise t-test against single calls when one sample is stored voxel-by-row rather than sample-by-column. Nothing checks a batch Levenberg-Marquardt fit where each row has its own x values. The cancellation test, with the token already set, looks only at the first row's outcome and never checks a t-test. Single-thread progress reporting is also unchecked. The wanted tests should show that all of these give the same results as a caller's loop of single calls, leave every row untouched when cancelled before starting, and report full progress.

The batch tests work by comparing each batch routine, at several thread counts, against the single calls a caller's loop would make. For the t-tests, both samples are always built with `series_view::columns` over sample-major data (`kN1` or `kN2` samples by `kVoxels`). The row layout that `series_view` also offers is never used, and neither is a mix of the two layouts in one call. For `lm_fits`, `pb.x` is always the one shared x vector, so a per-row x view through the batch path is not exercised. That matters because per-row x changes both the indexing and what each single call receives.

For the t-test I add voxel-major copies of `a` and `b`, transposed so each voxel's samples sit in one row. I then add two routines, one with b in rows and one with a in rows. Both are compared against the same `ttest_single` reference as the plain case. Putting each layout on each side separately catches a mix-up that only shows when the two views disagree in stride. I build these copies, and `wide_a`/`wide_b`, in the constructor body rather than in default member initializers. That way every derived copy comes from the same `a` and `b` and does not depend on the order the members are declared in. I think it is cleaner to have them all built in one place.

For the fit, I give `Courses` an x array per row, which is the shared x shifted by r/64 in row r. The step is a power of two, so the shifted points stay exact in float for these small values. The rows genuinely differ, so a batch that silently used row 0's x would give visibly different parameters. `lm_fits` takes a flag. When it is set, it points `pb.x` at the per-row array with the same row stride as y. The single-call loop must then hand each row its own x through `one_based`, or the two sides would not be comparing like with like. A new `lm_fit_x_per_row` routine runs it with the built-in model and no sig.

The cancellation test currently asserts `not_run` only for `outcomes[0]`. A batch that skipped the first row but ran later ones would pass. I check every row instead, with `ASSERT_EQ` so that one bad row stops the run, and the row index goes in the message. The t-test batches across voxels side by side rather than row by row, so I also run `tb::ttest` with the token already set. It must report `batch_status::cancelled`, and the t output, which starts as zeros, must come back all NaN across `kVoxels`. Both checks run at two threads and at one, so the pool path and the calling-thread path are both covered.

Separately, a progress callback with a single worker is worth pinning down. After the loop, `options.threads` is 1. I reset the token, clear `seen`, and install a callback that records `done`. Then I run a t-test and require at least one call, with the last one reporting all `kVoxels` rows done. This guards against a single-thread path that never reports, or whose last report comes before the final chunk.

These are test-only additions. They rely on `series_view::rows`, on `pb.x` accepting a per-row view, and on `ttest` taking batch options and returning a `batch_report`. If any of these does not hold, the new routines will show it as a mismatch or a compile error rather than hide it.